The application hub currently holds everything about who is to blame: the top apps, the culprit, the blame line, quit confirmation, ignored names, system parts and memory apps. These sit next to all its sampling and state work, which makes it too large to follow. We want that blame state kept in its own model that the hub exposes. Every view that shows blame data must still redraw when that data changes.

In the vitals view, one loop connects nine AppModel change signals to the refresher. One of them is memoryAppsChanged. refresh() then reads model_.memoryApps() along with yesterdayMemoryPeaks() for the memory-by-app section. Once the blame state moves behind model_.blame(), AppModel no longer carries memoryApps or its signal, so this view would stop compiling. The popover, footer and status menu face the same thing with topAppsChanged, ignoredNamesChanged and the rest, and each gets the same treatment: the blame signals are connected on the BlameModel object. In the vitals view I drop memoryAppsChanged from the loop. I then add one extra connection from the blame model's memoryAppsChanged to the same refresher request, and read memoryApps() through blame().

I keep yesterdayMemoryPeaks on AppModel because nothing says it moves. Connecting to the blame model needs blame() to return a stable reference that outlives the view. Probably that is true if AppModel owns it, but it needs a look. The refresher already coalesces requests, so the extra connection costs nothing. A test should check that a change to memory apps on the blame model still triggers a vitals refresh. It should also check that the memory-by-app section shows what blame().memoryApps() returns.